The instrument model keeps a public "changed" flag for every setting, but these flags are loose bools and arrays whose names often don't match the setting they belong to: Change_HCMode for HcMode, Change_Interval for Intervals, Change_Warn for Warning, Change_LSData for the library entries. Tests and helpers have to know each odd name and poke the fields directly. I want one consistent way to ask, set or clear whether a setting (or one value of an indexed setting) has been edited, keyed by the setting itself. The settings-reply tests should express their expectations that way, with the same meaning as before.

The settings-reply tests check what the decoder does to the model's change flags. A successful read stores the instrument's value and clears the flag. A refused read leaves both value and flag alone. A write echo is checked against the model but leaves the flag for the writer to clear. Today the tests read public members directly: scalar bools such as model.Change_HCMode, Change_Interval, Change_FlowLevel, Change_SerialNo, Change_SpecNo, Change_SpecType and Change_StationID, and indexed arrays such as Change_StationList[255], Change_Warn[1] and Change_Alarm[0].

These fields have drifted from the setting names. The accessor is HcMode() but the flag is Change_HCMode. Intervals() pairs with Change_Interval and Warning(i) with Change_Warn. Elsewhere GasEnabled pairs with Change_GasEnable and the library entries with Change_LSData. Anyone writing a check has to look up each flag's spelling, and the model-image helper carries a hand-kept list of thirty-two scalar flags plus a template over std::array<bool, N> just to print them. With the flags as public fields, any code can flip them without going through the model.

I am moving the model to a single query keyed by a SettingId, with an optional index for indexed settings, plus matching calls to mark and clear a flag. I considered keeping the fields and adding one getter per flag, but that doubles the surface and keeps the inconsistent names alive. A separate getter per indexed array has the same problem. One keyed query lets the image helper walk any indexed setting by asking how many values it has, instead of depending on the array type. It also gives every flag the same name as its setting: SettingId::HcMode, Intervals, Warning, LS_Entry, GasEnabled.

The index matters for the edge cases. StationList is checked at its top entry, 255, after a hex-addressed read, and at index 10 in the writer tests. Warning is checked at positions 1 and 4 after a levels read that goes on past a bad token. Alarm is checked at 0 after a wrong-count read that must store nothing and leave the flag set. Scalars are queried without an index, so the scalar form has to mean the single value. I keep each assertion's polarity exactly as it is, including the comment that the writer, not the decoder, clears the HcMode flag after a write echo.

This file is only one consumer. The instrument tests for defaults and setters, the settings-write run tests, and the model-image helper all move to the same calls. The writer test now sets flags with the mark call on DummySerial and LS_Entry 0, and clears them with the clear call on StationList. The model's setters, the decoder and the writer probably all touch the old fields too and need the same treatment. SetChangeFlags has to be checked for whether it still covers every setting once the storage behind it changes.

In this file the tests still pin the decoder's contract. A valid decimal read stores the value and clears the HcMode flag. A non-numeric read changes neither value nor flag. Hex reads clear Intervals, and the 32-bit FlowLevel read clears FlowLevel. Identity texts are stored trimmed and clear SerialNo and SpecNo. SpecType clears on a valid read. A StationList entry clears its own index. The BumpTime, BumpThreshold and BumpFailAfter flags clear even when a stored value is out of range. A levels read clears only the positions it actually stored.